The conversion test that checks temperature and humidity by resolution has grown wordy and partly repeats itself. The helper that builds a sample record spells out each byte with long casts and masks across two lines. A separate positive check on the low-resolution modes sits beside the table that already converts at low resolution. The humidity table also carries a mid-range point that only repeats the unclamped case. I want the test shorter and easier to read, with the same behaviour still covered: both resolutions, range limits, clamping after compensation, and humidity at the extreme temperature counts.

The `sample(t, h)` helper packs the temperature and humidity counts into `r.raw` as four big-endian bytes. Each low byte is written like `static_cast<std::uint8_t>(t & 0xFF)`. Converting an int to `std::uint8_t` already reduces it modulo 256, so the mask does nothing. The counts passed in lie between 0 and 16383, so a functional cast such as `std::uint8_t(t)` gives the same byte and lets the whole initializer fit on one line. The high bytes keep their `>> 8`.

In the resolution part, the test first asserts that modes -5, 0, 3, 10 and 60 are not low resolution. It then asserts `isLowResolution(1) && isLowResolution(2)` on its own. The counts table that follows includes `{25, 2, 1615}`, and its comment lists three low-resolution values, so the positive case is probably already exercised through `temperatureToRaw` at low-resolution modes. One combined boolean also reports failures badly, because it cannot say which mode failed. I am dropping that line and keeping the per-mode negative loop. Before I do, I still need to check that the rest of the counts table uses mode 1 somewhere. If it does not, mode 1 would lose its only positive check, and I would rather keep a single direct check for it.

In the humidity table, the case at count 3000 (92.3 plus a small compensation term) lies between the 1800 case and the clamped 3500 case. It tests nothing the 1800 case does not already test: the same linear formula with an unclamped result. I am removing that entry and its clause in the comment, so the comment still matches the table, and I am re-aligning the rows. The cases that matter stay. Those are 0 clamped up to 0.0 and 3500 clamped down to 100.0. There is the set-1 formula at mode 2. And there are the two humidity cases at the temperature extremes. At count 0 the temperature is clamped to -40 while humidity is computed from the unclamped -40.58. At count 16383 the temperature is clamped to 100. These pin down the rule that clamping happens after compensation.

The behaviour under test does not change, so the assertions on the remaining rows stay exactly as they are. After the edit the test should still pass as before, with fewer and more focused cases.